Starting the app with a long job history is slow. At startup the history list copies every job and works out a search key for each one, even if nobody ever opens the page or searches it. That work should wait until the list is actually shown or searched. What the list shows once opened must not change, and it must still reflect jobs found while it was hidden.

Today the JobLibrary constructor calls searchKey on every job's filename and stores the result in Entry::key. HistoryList builds the library in its constructor and rebuilds it on every jobs or queue change that alters the jobs, whether the panel is visible or not. With ten thousand jobs that all lands on startup. In this header I make Entry keep the raw filename and add a mutable keys_ vector that stays empty until rows() first sees non-empty search text. rows() then fills keys_ once and skips the key comparison when the text is empty. Because keys_ is mutable and filled inside a const method, the class is for one thread only, and the comment has to say so. It also has to stop claiming that keys are worked out at construction.

Computing keys lazily only helps if the library is also built late. So HistoryList marks the jobs as stale when they change and rebuilds them in showEvent or in refresh() when the list is visible. One edge case is an unchanged job vector. If a library already exists then, it is not rebuilt. A test should hide the list, store a new job, reload the history, show the list again and expect both rows. The existing test that built a bare list and called refresh() now has to show the panel instead.